The test harness that launches the vendor server can only start it in its default plain-HTTP form, and it assumes the server's address is always "http://127.0.0.1:<port>". That blocks tests of the HTTP client against a TLS endpoint. We want those tests to check that certificates are verified against a supplied bundle and that redirects never downgrade from https to http. The harness needs to pass extra command-line options through to the server and to report whatever base address the server actually announces, scheme included.

Today VendorServerProcess has a fixed argv: the binary, --content and --log, then the nullptr terminator. It reads the server's first stdout line, accepts it only if it starts with "listening on http://", and keeps just the port after the last colon. base() then rebuilds "http://127.0.0.1:" plus the port. When the server runs with --tls-cert and --tls-key it announces an https address, so this harness would reject the line and throw. Even if it accepted the line, base() would still report the wrong scheme.

I'll give the constructor an explicit, defaulted std::vector<std::string> of extra arguments. It is explicit so a vector never converts into a server by accident. The existing fixture that default-constructs a server keeps working unchanged. The extra arguments are appended after --log, and nullptr goes last. The vector is owned by the constructor, and posix_spawn runs before the constructor returns, so the data() pointers stay valid for the spawn. For the ready line, I'll relax the prefix check to "listening on " and still require a colon. The port is parsed after the last colon as before. Then I'll store everything after the prefix as base_, so base() returns the scheme, address and port exactly as the server announced them. Building the URL from a flag would mean keeping the scheme in two places, and taking it from the line avoids that. It also makes base() follow the --bind address instead of a hard-coded 127.0.0.1.

The read loop stops at '\n' and does not keep it, so base_ has no trailing newline. A test should start a TLS instance with a generated certificate and a faults file and confirm base() begins with https. It should also confirm a client trusting that certificate fetches the body, and that a redirect to the plain server's base() is refused.